Position ordering should treat two edges exactly 4 points apart as equal, on both the left and the top edge. The current tests cannot tell an inclusive 4-point tolerance from an exclusive one. A change of `<=` to `<` in the comparison would go unnoticed and silently reorder items that sit exactly on the boundary.

The `PositionOrder` cases use `at(left, top)`. Left edges within 4 points count as equal, and then the higher item wins. If both edges are within tolerance, list order decides. The existing "left edges exactly 4 apart" case puts the smaller left edge on the higher item. So with an inclusive tolerance the higher item comes first, and with an exclusive one the left item comes first. Both readings put the second item first and give `false`. The case passes whichever comparison the code uses, so it pins nothing.

I'll swap the left edges so the left item is the lower one. Then an exclusive tolerance yields `true` and an inclusive one yields `false`. The top edge has no exactly-4 case at all, so I'll add one with left edges 2 apart and tops at 10 and 6, expecting list order. I'll also add one where both edges are exactly 4 apart. In each, a strict comparison would put the second item first. The ordering code probably needs a look to confirm it uses an inclusive bound on both axes.